Saving tags to a FLAC file, or to a cue sheet, rewrites far more than the user changed. Every editable Vorbis comment is overwritten, the sheet's values get copied into the comments, every cue command is rewritten, and the FILE line is replaced even when it is already right. When such a save fails, for example because the file has no Vorbis comment block or an external sheet cannot be written in the chosen code page, the user gets no reason. Saves should touch only the values that were actually edited, and a failed save should say why.

Today `TagListToFlac` takes the model and writes into the FLAC every frame from `FlacFrameList` that `IsFrameEditableFor` allows. It does not care whether the value differs from what the file holds. When the file carries a cue sheet, `TagListToCue` first pushes every cue frame into the sheet. Then the FILE command is set unconditionally from File_Name plus File_Ext. So one edited field turns into a rewrite of every comment and every sheet line. Values that came from the sheet also leak into the Vorbis comments, because the model mixes both sources.

The cause is that the writer cannot tell an edited value from one that was only displayed. The cleanest reference point is what the file holds at write time. The caller in `writeFlac` already loads the FLAC fresh. If it runs `FlacToTagList` on that object into a separate `TTagList`, I get the values as the model would have shown them. I pass that list as an optional `asRead` pointer. In `TagListToFlac`, and likewise in `TagListToCue`, a frame whose model value equals the `asRead` value under the same `FrameDisplayName` key is skipped. Keeping the pointer optional, with null meaning "write everything", leaves any other caller behaving as before. I prefer this to tracking dirty flags in the model, because that would touch every editing path. A side effect is that a field edited and then set back to what the file holds is not rewritten, which is the right result. For FILE, I read the current value with `GetCommandValues` and set it only when it is missing or differs from the computed name.

The second part is failure reporting. Today a missing `VorbisComment` and an ANSI sheet that `IsAnsiEncodable` rejects both just return false, and the caller posts a result code of 0 with nothing else. I set `flac.WriteError` in both cases. The caller then hands it to `NoteWriteFailure` through its new `failed` helper.

The encoding choice for an external sheet is currently duplicated: the FLAC path has its own switch, and `SaveCueText` has another. I route the FLAC path through the shared `CueFileEncoding`. It returns the encoding and BOM, plus a failure text, which is probably where the unencodable characters get named. I feed it `sheet.FileText()` rather than `Text()`, so the check runs on the text as it will actually be written, with the line breaks the sheet was read with. Option 0 keeps the read encoding and BOM, except that an ANSI sheet that was plain ASCII becomes UTF-8 once new non-ASCII text appears. That seems better than forcing a code page the original never committed to. The `RequestCueFileWrite` call and the comment about writing the cue file only after the FLAC save succeeds stay as they are.

Edge cases: when the sheet holds tracks, the per-track TITLE and REPLAYGAIN clearing now runs only for edited values, so unedited per-track comments stay put. If the file changed on disk since it was shown, `asRead` reflects the current file, so only values that differ from it are written. `GetCommandValues` on FILE with an empty result has to be handled, and I check `Count()` before indexing.

Tests should check the following. Saving with nothing edited leaves the Vorbis comments and the sheet text unchanged, including the FILE line and the line breaks. Editing one field changes only that comment or command. A file without a Vorbis comment block fails with the message "The file has no Vorbis comment block." An ANSI-target sheet holding characters the code page cannot encode fails with a reason, and nothing is written beside the FLAC. Under option 0, a plain-ASCII ANSI sheet given non-ASCII text comes out as UTF-8.